A new stock receipt, and the line deletes of an issue document, are not pinned down when she answers each question in each way. For a new receipt with its supplier chosen, leaving by the main window's close, ×, Esc or «Отмена» should work like this. «Да» to «Сохранить изменения?» stores it, and she is then asked only whether to execute it. «Нет» stores nothing and closes it. «Отмена», Esc and × keep it open with her supplier still chosen, and the main window stays open too. In a draft issue, deleting a line should warn that «Отмена» will not bring it back. These answers need tests so they cannot quietly regress.

The stock answers tests already walk several documents through HandAnswers. Each case calls restore(), compares WholeDatabase() before and after, and checks the questions in order with AskedInTurn and kLeave. Two situations have no such case. One is a new receipt left by every way a window can be left. The other is deleting issue lines while an unsaved header edit is pending. Both turn on what a single answer commits, so a slip here either loses her work or writes data she meant to drop.

For the receipt, the document has to run modal over the main window, the way the program shows it. Otherwise the main window's close never finds it. I plan to use the RealWindows helper from the ending support over a ScriptedAnswerer. Inside the onWindow callback I pick «Медторг» in Cm1[2] and leave the window by the way under test. For the "main" way I call kv::core::CloseWindowsOverMain rather than closing the frame itself. Closing the frame would probably tear down the program the test runs in, and the question is only whether the windows over it let go. The × way goes through CloseByItsButton, Esc through a key click, and Отмена through a real click on bCancel. I prefer real input to calling slots, since the routing of Esc and × is exactly what could differ.

The main close gets all five hands. ×, Esc and Отмена get only Yes and Cancel, probably because «Нет» there is the ordinary close that other cases already cover. If the window survives, the case gives it up itself: it queues a «Нет» and closes it. That adds a trailing kLeave to the expected questions. The full order is «Выполнить приход по заказу?» (answered No), kLeave, then «Выполнить приход?» only when the receipt is stored, then a trailing kLeave when it stays. Then I check several things. keptOpen must match stays. mainClosed must be true only for the main way when the window does not stay. The supplier must still be «Медторг» when the window is kept. When stored, the receipt rows gain "3|Медторг|-1", and otherwise the whole database is untouched.

For the delete, the Document helper opens issue 2 through mnuExpense and keyEdit. The case types «срочно» into Text4 and clicks the single line. It then presses Delete, or the keyAllDay toolbar button through Press and Button. The first question must start with «Удалить выделенную строку?» or «Удалить все строки (1)?». It must end with the notice that the line is deleted at once and «Отмена» in this window will not bring it back. After that, Отмена is answered No to kLeave.

The edge to pin down is the mix: the line delete is written immediately, but the comment is not. When the answer is Yes, expense must have no rows for id_expence_docum 2. expence_docum must read "2|2024-04-03|0|0|-", which means a sum of zero and no comment stored, while document 1 stays "1|2024-04-02|-1|-|-". For No, Esc and × on the question, the line must remain and the whole database must equal its starting state.

The test file also needs frm_main.h and ending_support.h. The data rows name their hand through HandName, so a failure names the answer and the way. I also check answers.missed() every time, so any question that was expected but never asked, or asked but not queued, fails the case.